Group member rows, the member strip and the empty-state prompt are laid out once, at the width they have when filled. When the window or container changes width, they stay at the old width. Row content ends up misplaced, columns keep stale spacing, and the prompt is no longer centred. Each of these views should lay itself out again whenever its width changes.

Today the group member cell computes everything in setCellContent from rowWidth() and then forgets the inputs. It keeps m_cellData, but not isSelectUser, the selection list or the action flag. So a later resize has nothing to re-run. I'll have the cell remember the last filling and the width it was laid out at. An override of resizeEvent then calls setCellContent again only when the cell has been filled, its width is positive and the width differs from the stored one. That guard stops a loop. It also avoids redoing work on height-only changes or before the first fill. The action button title is the awkward part: I pass a null QString so the existing title stays. I still need to check that setCellContent really leaves the title alone for null text.

Re-running the whole fill is simpler than splitting out a separate layout pass, and it keeps one source of geometry. The member strip and the prompt view need matching resize handling. The strip must recompute its item spacing for the new width. The prompt must re-measure its text at the new width and re-apply its upper-mid offset, so that offset has to be remembered. A test should resize a filled row to a new width and check that it lays out again. It should also check that resizing to the same width does not, and that an unfilled row ignores resizes.